Vertex names that contain a quotation mark are written into the network file as-is. Labels come out like "O "Rei"", which readers cut short. Such labels should be written so that every reader takes the whole name as one label, with everything else in the name left unchanged.

Today appendVertexLines puts each name between quotation marks with nothing changed inside it. The conversion test pins "1 \"O \"Rei\"\"" as the expected line. A label has no escape in this format, so a reader stops at the inner quotation mark and loses the rest of the name. Doubling the mark or adding a backslash would not help, because readers do not honour either. The only answer that works for every reader is to write each quotation mark inside a name as an apostrophe. Line breaks from quoted fields become spaces for the same reason. appendVertexLines will return how many names it changed, which the run can probably report.

Braces and backslashes have to stay exactly as they are. The test keeps "{x}\\y" to check that. I am renaming it to NamesAreWrittenAsLabels and updating the expected first line to "1 \"O 'Rei'\"". The NetworkText test needs the same expectation change.